Switching the frequency processor from ring modulation to frequency shifting produces an audible transient. While ring modulating, the shifter's quadrature filters are left idle. When shifting resumes, they start from a state unrelated to the recent signal. The switch should sound continuous, as if the shifter had been running all along, without paying for quadrature while ring modulating.

Ring modulation needs no quadrature, so the `hilbertTransformers` presumably sit idle in that mode. Their internal states then go stale, and shift mode picks up from them when it resumes. The result is a click or smear until the filters settle. The obvious fix is to keep running both transformers in ring mode, but that spends the full filter cost on every block only to throw the output away. Instead I will keep only the recent input: a ring buffer per channel, `shifterHistory`, sized to `sampleRate / 10` (at least 1 sample). That is long enough for the slowest filter sections to come within a few per cent of the always-running state. `shifterFiltersBehind` records that blocks were missed. On the switch back, `warmUpShifterFilters` clears the filter states and replays the history through them once.

The edge cases sit in `keepInputForShifter`. A block longer than the ring keeps only its last samples, and writes split at the wrap point. History that is not yet full is simply the zeros that `prepare` clears to. `prepare` also resets the write position and the flag. Warm-up runs only when the flag is set, and it front-loads about 100 ms of filtering into one block. The history holds two channels, so the mix channel count must not exceed that. A test should switch modes after a stretch of ring modulation and check that the shifted output closely matches a processor that shifted throughout.